Two replay tests repeat the same long setup almost line for line. Each one replays a full capture into a fresh folder as the reference, prepares the data folder, and splits the capture halfway through heat 2. Each then compares the three series files (CRS001.VAV, .DAD, .PAR) against that reference. Any change to how the cut is made, or to which files count, has to be made twice, and the copies can drift apart without anyone noticing. I want that shared setup and comparison written once, so each recovery test shows only what makes it different.

Both HeatReplayTest::HeatCutShortIsRecoveredWithTheRestOfTheCapture and JournalWithoutResumeFileIsRecoveredFromItsHeader start with the same steps. Each calls play(), creates a local TempDir named whole, prepares it, writes all.cap and replays it with "1", "4", "1" as the reference, then prepares m_data. Next each walks sim.chunks until a chunk's time reaches half of the last crossing's time, and writes first.cap and rest.cap on either side of that index. Both also end with the same loop that compares CRS001.VAV, CRS001.DAD and CRS001.PAR under PROVA001 in m_data and in the reference. The only real differences are in the middle. The first test checks the "--recover" hint and moves PISTA.CFG around. The second deletes ZTR4.TMP before recovering.

The reference folder has to outlive the setup, because the comparison at the end reads from it. So whatever factors out the setup must hand back the TempDir along with the two capture paths. I am grouping them in a small struct, CutCapture, with whole, first and rest. The helper fills in an instance the caller owns, instead of returning one. TempDir probably deletes its folder when it goes away, and I would rather not rely on how it copies or moves. Filling a caller-owned object keeps one clear owner whose lifetime covers the whole test.

The helpers become protected member functions of the fixture, cutInHalf and expectSeriesFilesOf, rather than free functions. They need play(), prepare(), capture(), cli(), m_scratch and m_data, which all live on the fixture. I declare them in the class and define them just before the first test, where the code used to sit.

The reference replay used ASSERT_EQ on its exit status. gtest's ASSERT macros return from the current function, so inside a void helper an assertion would only leave the helper and the test would carry on anyway. Keeping ASSERT there would suggest a stop that does not actually happen. I use EXPECT_EQ instead, so a failed reference replay is still recorded as a failure without any pretence of aborting. The later comparisons would then fail loudly too, which is acceptable for a setup step that should never fail. The calls that matter to each test, the interrupted replay and the recover, keep their ASSERT_EQ in the test body.

The cut index used to be a local named cut. Since the struct instance now takes that name in the tests, the loop variable becomes at. The split condition itself stays exactly the same, a strict less-than against half the last crossing's time, so both captures split at the same chunk as before. expectSeriesFilesOf takes the reference path and keeps the per-file name in the failure message, so a mismatch still says which of the three files differs. In the first test I keep local references first and rest to the struct's paths, so its long middle section reads the same as before. The second test uses cut.first and cut.rest directly, since it refers to them only twice.

Nothing about the program's behaviour changes, so no new assertion is needed. What matters is that both tests still pass and still check the same things. The reference is replayed, the cut falls in heat 2, and recovery rebuilds all three series files byte for byte. The first test still checks that ZTR4.TMP is gone and that a second recover has nothing left to do.